Several lines in the device tests run past the line length that the project's formatter enforces, so a format check flags the file. The file should be rewrapped to meet that limit so the check passes, with no change in what the tests do.

In this test file, two lines are too long. One is the signature of the static `lookup` helper, which forwards to `CTDIHandler::GetConnectInfo`. The other is the first line of the `tail` initializer in `PartialRecordAndMoreThanABatch`, which holds two of its three `StandinDriver::record` calls. Each is a line that overruns the column limit the formatter now applies. Most likely the code was written before that limit or without running the formatter. I break these lines where the formatter would break them, rather than raising the limit or fencing the file off from formatting. That keeps this file consistent with the rest of the project. The tokens stay the same. `tail` still holds three records, and only 100 bytes of it are queued. The behaviour that comment describes ("only the whole ones count") is unchanged.

The same overrun shows up elsewhere, so the same treatment applies there. That covers the `StandinDriver::record` declaration and definition, the `start` and `answer` code, and the `GetConnectInfo` declaration. It also covers the `CTDIHandler` constructor initializer list, the `AddConnect` debug call, the script runner, and the `ConnectTable` tests. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.